The collection report reads its distances from a triangle whose one storage field means either squared-distance bits or packed report cells, depending on a flag. Nothing in the types stops a caller from handing the writer a triangle that was never packed, and the packing step sits with the arithmetic code rather than with the report that needs it. I want the report writer to take the packed cells as a distinct value and the packing to live beside the report. Memory must stay at four bytes a pair, and the output must stay byte-identical for any number of jobs.

Today `DistanceTriangle` carries `words`, which holds either the compatible squared distances as float bits or, after `PackCells`, the packed report cells. A `packed` flag tells the two apart, and `roots` with `rooted` holds doubles. `WriteCollectionReport` takes the triangle and calls `UnpackCell(d.words[CondensedIndex(size, row, j)])`, trusting that packing already happened. `PackCells`, `CondensedDistances` and `TakeRoots` live in the arithmetic file with a shared `ChunkBuffers` that also carries a widened-squares buffer. The meaning of `words` depends on call order, and the type enforces none of it.

My plan is a `ReportCells` holding `packed`, which the writer takes in place of the triangle. `PackCells(DistanceTriangle&, drop_roots, jobs)` moves into the report file and returns that value. The triangle now lives in its own header with `square_bits`, and reading a distance goes through `DistanceReader`, so the square-root-of-widened-single logic stays in one place and this file only formats. I could keep packing in place inside the triangle with the flag, as the code does now. That leaves the misuse open, so a separate result type is the better fit.

To keep four bytes a pair, compatible triangles are packed into `d.square_bits` itself. Each chunk's task reads the distances for `[begin, end)` into its buffer with `reader.Read` before writing any cell, and writes cells only to that same range. Chunks are disjoint, so the aliasing is harmless. Afterwards I move `square_bits` into `cells.packed` and reset the triangle's field, leaving `d` without squares. A rooted triangle holds doubles, so its cells go into a fresh `cells.packed`. With `drop_roots` the roots are released and `rooted` cleared.

Each worker gets `PackingBuffers` built from the triangle: a reader plus values, texts and lengths, each resized to `kPairChunk` so the last short chunk reuses them. I make `max(1, min(chunks, jobs))` of them, so zero pairs still gives one. I still need to confirm that `ParallelFor` never hands out a worker index at or beyond that count, and that `DistanceReader` copies cleanly, since the vector is filled with copies. `PackCell` can only fail on values a distance never takes, since a distance is a finite non-negative number or NaN, so a failure aborts; that needs `<cstdlib>` here, which the arithmetic file no longer does. `PackCellsBufferBytes` counts threads with `jobs < 1` treated as one, times the reader's working bytes plus values, texts and lengths per pair, matching the figure the header states.

Other work follows from this. Callers of `WriteCollectionReport` must now call `PackCells` first and pass the result. `ComputeDistances` drops the `varieties` and `arithmetic` fields, so anything reading those needs a look. Uses of `CondensedDistances` and `TakeRoots` probably move to the triangle's header. Includes shift to `number_to_text`, `condensed_index` and the new triangle header, and the header comments on the report and buffer bytes need updating.

Tests should check that report bytes are identical across job counts and between the old path and the new one, for both compatible and accurate arithmetic. They should cover a pair count that crosses a chunk boundary, and triangles with zero pairs and with one pair. After packing, `square_bits` should be empty, and with `drop_roots` the roots should be empty and `rooted` false. Packed cells should decode to the texts the header's example gives, and `PackCellsBufferBytes` should return the one-thread figure.